Removing a saved user from the lock screen does not handle a disk that refuses the write. When the store cannot be updated, the user is not told why. The screen should then show an alert titled "Could not remove the saved user" that explains the user stays saved. The saved user must also stay in the store on disk, in the in-memory list and in the lock screen's menu, so the screen never claims a removal that did not happen.

The lock screen's logout button asks the auth notifier to forget the selected saved user. Today that path probably assumes the removal succeeds. It may update what the screen shows, or drop the user from the locked auth's usernames, before or without waiting for the hive store to confirm the write. Other parts of this work make the store writes awaited and whole. A refused write now fails with a message starting "Could not write" and leaves the accounts as they were. So the screen has to await the removal and react to a failure instead of assuming success.

On failure I want an alert titled "Could not remove the saved user". Its body should start with "This device could not forget "<name>", so it stays saved." and then carry the store's own message. Nothing should move: the route stays at /lock_screen, and the user menu still names the same user. I will check how the removal error reaches the screen, probably as an APIException whose userMessage the alert can use, and keep the locked auth's usernames untouched when it throws.

The test runs only on Unix, because it uses FileSizeLimit to cap file growth at the store's current size so any new write is refused. It reads the store's bytes before the click and presses the alert, waiting for the title while the limit is still active. After the limit is lifted it checks the body prefix, and that the store bytes are unchanged. It also checks that the hive and the auth both still list both names, and that the route and the menu text are the same as before.